Building result rows is slow for plain number, date and time columns. For every row, the query looks up both the source field's definition and the result column's definition before it copies the value. Copying these columns should cost less per row, because large scans pay this cost on every row. The query's results must not change.

Today CopySourceColumns walks FResultFields for every row. For each plain column it resolves the source field and the result field definitions again, even though they cannot change within one execution. I plan to work out, once per result table, a per-field plan: source table, cursor, result definition, offsets and size. CopySourceColumns can then use a plain null check and a memcpy. The plan is keyed to the FResultTable it was made for, and it is rebuilt when the result table changes or the field count differs.

That key alone is not enough, because a freed cursor's address could be reused by a new one. So in this file the destructor clears FColumnCopies, and CloseResultTable resets FColumnCopiesFor. OpenResultTable and ResetSourceFilters need the same reset. At copy time, each entry also checks that the table's FDataCursor is still the one it was planned for and that its record buffer is not empty.

Tests should cover reopened results, null values, and parameters re-run with a new filter.